The path-planning classes and the runtime array type still use lowerCamelCase member functions such as configure, beginSearch, search, result, totalCost, redim and dim1. Other code uses PascalCase for methods, so callers have to switch between two styles. Rename these public methods to PascalCase (Configure, BeginSearch, Search, Result, TotalCost, Reset, Redim, Dim1 and the rest) and update every caller so the project builds and behaves as before.

This file is a benchmark-style helper. MakeGrids sizes two arrays, plain and uneven, with redim. PlannerSearch configures an AStarPlanner and bails out unless configure returns 1. It then calls beginSearch and search, walks parent links from result() to build the node chain, and hashes the node coordinates together with the bit pattern of totalCost(). The planner base class and the array type are moving to PascalCase method names: Configure, BeginSearch, Search, Result, TotalCost, Redim. So the call sites here have to follow, or the file will not compile.

I am not adding compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove. A rename this mechanical is cheaper to finish in one pass across the planner tests, the MovingAI tests, the PATH_FIND command code and this file. Behaviour must stay exactly the same: the same configure check, the same chain order and the same hash inputs. The existing tests are the check that nothing moved. The cost and path-length assertions and the repeated-search equality should pass unchanged apart from the new spellings. Any other caller of the old names still needs a search, because the compiler will flag it.